The picture-puzzle form (TFoBilderRaetsel) and the drag-puzzle form (TFoDragPuzzle) each carry their own copy of the same painting logic. Both build a square cell image with a one-pixel grid-line outline around a fill colour, and both repaint the board field by field. The copies differ only in which board is read and which colours are used. This duplication makes it easy for the two forms to drift apart when one is fixed and the other is not. Both forms should share one rendering path and keep exactly the same on-screen result.

Today, TFoBilderRaetsel::FormPaint paints an f×f RGB32 image for m_deckel. It uses the Gitterlinienfarbe pen and the Leerfeldfarbe brush, drawing a rect from 0,0 to f-1,f-1. Zeichne then returns early if the board image is null. Otherwise it walks columns then rows, reading Raetselfeld(c * Zeilen + r).Sichtbar. It draws m_deckel for Verdeckt. For a piece index in [0, MaxTeile) it first fills the cell with the empty-field colour, then draws Teile[teil]. TFoDragPuzzle does the same thing with Tauschfeld(...).Aktuell, Tauschbrett::Leer, m_leerfeld and Hintergrundfarbe. Its comment explains that the fill is there so a smaller tile leaves no remnant.

I'll pull this into two shared helpers. Feldquadrat(size, outline, fill) returns the outlined square. ZeichneBrett takes the board image, column and row counts, field width, a lambda mapping a linear field index to the visible piece, the cover image and the fill colour. A lambda fits better than a common base class or template over the board types, because Raetselbrett and Tauschbrett expose differently named fields and sentinels. The catch is the sentinel: Verdeckt and Leer may not share a value. Probably either the caller maps its sentinel to a shared one, or the helper treats anything negative as the cover case. I need to check their values before deciding which.

The helper must keep the null-image early return, the column-major index c * rows + r, and the bounds check against MaxTeile. Both forms still call PaBoSpielfeld->update() themselves. A test should render one small board through each form and compare it pixel for pixel against the old output. It should cover covered and blank cells, a valid piece, and an out-of-range index that must leave its cell untouched.